When a damaged or short hit-vertex file is read, its error box naming the file pops up on every read. A file the game reads again and again during one run therefore shows the same box over and over. We want each damaged file to be told once per run, however often it is read, while the load keeps failing each time as before. The tests should pin this down.

Today the hit-vertex test reads each case once and checks that the box naming HitVertice.txt appears exactly when the case calls for it, with the expected result and record count. The behaviour I'm after is "told once a run". Other loaders are moving to the same rule: the fence move file, the Ai.txt styles file and environment.dat. So the hit-vertex reader should go through the shared once-a-run reporting that lives with QxForgetFilesToldOnce in qx_unloadable.h. It should not keep its own flag, because a private flag could not be reset by the common forget call. That reader change still needs a look.

For the test, each case has to start as a fresh run, so I call QxForgetFilesToldOnce before it. Otherwise a file told in an earlier case would stay quiet here. Then I read the file twice, each time into a fresh record vector. Both reads must give the same result and record count, so the failure itself is not cached and only the telling is. After both reads, the shown boxes must hold the one message, or nothing for cases that are not told. A regression to telling on every read then shows up as two boxes.